Listing a folder on POSIX takes more work than it should. For every entry, the code builds a full path from the folder and the name, and the system walks that path again to get the entry's details. On big folders this is wasted effort. It also does not reliably tell the caller when reading the folder fails partway through. I want folder listings that look each entry up relative to the folder already being read. A listing that stops on a read error should report failure, not return a partial list as if it were complete. Looking up a single path should keep working as it does now.

Today `ListFolderEntries` walks the folder with a `std::filesystem::directory_iterator`. For each entry it takes the filename for the OEM name, then passes `it->path().string()` to `Describe`, which calls `lstat` and then, for a link, `stat` on that full path. So each name becomes a freshly built path that the kernel resolves from the start, once or twice. There is also a problem with errors. The loop checks `ec` at the top of the body, after `increment(ec)`. As I read it, a failed increment leaves the iterator at the end, so the loop ends before that check runs and the function returns true with whatever it has collected.

My plan is to go down to `opendir`/`readdir` and take the folder's descriptor with `dirfd`. `Describe` will take a folder descriptor plus a name and use `fstatat`: `AT_SYMLINK_NOFOLLOW` for the link itself, and no flags to follow the link to its target. This is better than keeping `directory_iterator` and only shortening the path work. The iterator gives no descriptor to work relative to, and `readdir` lets me tell end-of-folder apart from an error. `FindOne` still describes a whole path, so it passes `AT_FDCWD` with the native path. That keeps its current behaviour, relative paths included.

There are a few edge cases. `readdir` returns "." and "..", which the iterator used to hide, so I skip them by name. `readdir` reports an error only through errno, so I set errno to zero before each call and read it right after the loop, before `closedir` can change it. `Describe` runs between calls and may set errno from `fstatat`, which is why the reset has to come before every `readdir` and not just once. I keep one `oemName` buffer across entries, so I need to check that `Utf8ToOem` replaces its output and does not append to it. I also need to confirm it accepts a plain `d_name`. A broken link still falls back to the `lstat` data, as it does now. An unreadable folder still makes `opendir` fail and returns false. The folder is closed on every path out of the function.

A test should list a folder holding a file, a subfolder, a link to a folder and a dangling link. It should check that "." and ".." are absent, that linked folders show as folders, and that the dangling link is still listed. Order should not matter, since `readdir` gives none. It should also check that `FindOne` works on both a relative path and an absolute one, and that a missing folder makes the listing fail.